Captures are now written to disk off the GUI thread, and their path is announced by a signal only once the file is written. The bench's capture step still expects the path to come back from the call itself, so it sees an empty path and records every screen grab and snapshot as failed. The bench should wait for the announcement and count a capture as failed only when it is not announced in reasonable time.

The bench's capture helper calls the service's take function, either captureScreen or captureVision, and passes a QString for the path. It then checks the return code and whether that file exists. The capture service now hands the image to a writer off the GUI thread. Judging by the tests beside it, the out-parameter stays empty and the path arrives later through fullScreenImageCaptured or docCamImageCaptured. So the check the bench makes right after the call cannot hold any more.

I connect a lambda that stores the announced path to both signals, because the helper is shared between the screen grab and the snapshot and does not know which signal its caller will raise. The out-parameter still goes to the call but is not used. When the code is 0, I run the bench's runLoop until the path is set or until a new timeout of 10000 ms passes. That matches the limit the unit test and the latency benchmark use. Both connections are disconnected before release(), so a late announcement cannot write into a stale local. A nonzero code skips the wait entirely. The existing check of the code and QFile::exists still reports failed(step, code), and it now also catches a capture that never came.